The MMS centre's kept-message loader reads a stored file in its own way, with a stream and an up-front check that the path is a regular file. Several tools duplicate this whole-file reading, each with its own quirks around folders and failures. The centre should read host files the same way as the rest of the code, so that errors are reported consistently and not thrown.

Today `Centre::LoadKept` builds `<store>/<id>.mms` and checks `std::filesystem::is_regular_file` first, because an ifstream that meets a directory throws in the middle of the read. It then opens the file with `std::ifstream` and copies the bytes into `pdu` through istreambuf iterators. The regular-file check exists only to work around that stream behaviour. The platform library is getting `mms::platform::ReadHostFile`. It reads through stdio, so a folder simply returns false, and it replaces the vector's contents. Moving `LoadKept` onto it removes the workaround and the duplicated read. It also matches the push, dump, compose and bench callers that are moving to the same helper.

I read into a local vector and assign that into `*pdu`. Whether `Bytes` is exactly `std::vector<uint8_t>` still needs a check, so assigning from iterators avoids depending on it. The `MessageType == kMsgRetrieveConf` check stays. If the `<fstream>` include is now unused, I can drop it. A test should pin down that a directory named `<id>.mms` in the store makes `LoadKept` return false rather than throw. It should also check that a missing file returns false and that a valid retrieve-conf file loads whole.